The archive can't be read when this account may only read it. A read-only file, or a folder we can't write into, makes opening fail outright. Read-only actions such as listing or exporting should still work on such an archive. They should not create or migrate it.

A PostgreSQL archive with no ~/.pgpass line also fails today. It should fall back to the password kept in the desktop's secret store.

Today TArchive::open always opens for writing. It creates or migrates the schema and refuses a read-only file with the "только для чтения" message. That is right for anything that writes, but it also blocks commands that only list or export. I'll give open a TArchiveAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly accepts an existing archive as it is, even at an older schema. It must never create a file: a missing file reports "не найден", and an empty file reports "нет архива программы". Both messages name the path. SQLite's WAL "-shm" file is an edge case, since a folder we can't write into can't hold it. Reading there still has to work and must leave no stray files behind.

Export from a read-only archive can't note its files in the trail, so it should say that after writing them. For PostgreSQL, openConnection retries once with the password from the secret store when libpq reports "no password supplied". Tests should pin down reading from an unwritable file or folder, and check that ReadOnly never creates anything.